The upload and paste benchmark figures are hard to read. The upload run gives the longest stall of the event loop, but there is nothing to compare it against. A long gap could mean the app blocked the main thread, or it could mean the machine was busy and the thread was only waiting for a core. The paste run reports only the press and the answer, so we cannot tell how long the button's own handler held the thread before the request went out. We want numbers that separate these causes, so that regressions are judged fairly.

Today `AnswerWatch` ticks every millisecond with a precise timer. It records the largest gap between ticks. It stops once the output button's title differs from what it was at construction, and then hands back the end time and that gap. Both scenarios build one and then reparent it with `setParent(output)`. After firing, it is never stopped being alive: it just sits on the button. The upload scenario also reports `peak_reset` from `resetPeakMemory()`. That flag says little, because when the reset fails the idle peak is simply the start-up peak, which is fine for our purposes.

The missing piece is context for `max_gap_ns`. A wall-clock gap alone mixes two things: time the main thread spent running our code, and time it was runnable but descheduled. I'll read `threadCpuNs()` (CLOCK_THREAD_CPUTIME_ID, alongside `monotonicNs`) at every tick. When a new maximum gap is seen, I keep the CPU time consumed across that same interval. Then `max_gap_cpu_ns` close to `max_gap_ns` means we blocked the loop. A small value means the scheduler did. I also want a floor: what the same probe sees on this machine with nothing happening. The cleanest floor is a second run of the same probe, for as long again as the upload took, started right after the upload ends, reported as `idle_max_gap_ns`.

That pushes me to generalise the watcher into `LoopProbe`. It takes a parent, a `finished` predicate and a callback receiving a `Result` of end time, max gap and the gap's CPU time. The title check becomes a small `titleChanged(button)` helper that captures the title up front. The idle run passes a predicate comparing `monotonicNs()` against a computed end time. I considered a plain single-shot timer for the idle window instead. But it would not measure gaps the same way, and the floor must come from the identical mechanism to be comparable. The probe now takes its parent in the constructor and calls `deleteLater()` after `done_`, so chained probes don't pile up on the button. `deleteLater` is safe there, since we are inside the probe's own timer slot.

Edge cases: the VmHWM reading for the end must be taken when the upload finishes, before the idle probe runs, or the idle run would leak into it. So I capture `endKib` first and carry it into the nested lambda. `Result` starts zeroed, so a probe that finishes on its first tick reports that single gap. The idle end is `upload.endNs + (upload.endNs - startNs)`, measured from the press, so its length matches the upload's wall time.

For paste, I record `handled` right after `click()` returns, via a shared `qint64` the callback reads later. Then the harness can split press→handled (synchronous handler work) from handled→done (network and reply). The pointer must be shared because the probe's callback outlives the lambda's stack. I'll also rename `pasteText` to `sourceText`, since it is just deterministic source-like filler. The probe-wide headers follow: drop QElapsedTimer, add algorithm, functional and utility.

The harness parsing needs to accept the new keys and the dropped `peak_reset`. The receiver side is changing to keep-alive request handling, which probably matters for the paste timings, and I should check its output still lines up. A test should confirm that the upload line carries `max_gap_cpu_ns` no larger than `max_gap_ns`, plus an `idle_max_gap_ns`. It should also check that paste reports `press_ns ≤ handled_ns ≤ done_ns`, and that both runs still quit cleanly after the answer is checked.